When a big book opens in the background, the chapter list stays empty until the whole file has been read. After that, the smart or custom chapter rules are applied on the window's thread. That last build can stall the window on a large file, and the reader has no chapter navigation during the load.

The load itself should produce the final chapter list under the book's rules, off the window's thread. While the book is still loading, it should show the chapters found so far. When a custom rule is refused, the basic list should stay and the reader should get a notice saying why.

Today the background load fills the text and, once the file is read, completes the book with the basic chapter list and reports bookLoaded. Until then the chapter list is empty. Afterwards ReadingSession::installChapterRules checks the rules on the window's thread. For smart rules it calls buildSmartList on the whole text. For a custom rule it runs buildChapters through a local helper and shows a notice if the rule is refused. On a large book that work happens on the UI thread right after loading, and while the load runs the reader sees no chapters at all.

The worker already holds the ChapterMgr and the text, so it is the natural place for the final build. I'll add the rules and the reader's FamilyChoices to OpenOptions. bookOpening fills them in, and the job copies them. When decoding ends, the worker builds either the basic list, the smart list (passing the job's cancel flag), or the custom list. If a custom rule is refused, it falls back to the basic list and records the message, but only when the job was not cancelled.

pollLoad then installs the list and bookText keeps the message, which it exposes through chapterMessage(). installChapterRules shrinks to showing that notice. With no rules given, the load keeps its old behaviour: the basic list, with the second-stage candidates left for buildSmartList.

For the lists shown during the load, rebuilding after every block would be wasteful. So the worker offers a list first at kFirstListBytes and then each time the amount read doubles. That gives only a few lists in all, and the last one shown is at most half as long as the final list. A list with the same count as the previous one is skipped.

The worker only publishes partial lists, under a mutex, after it has published the lines they come from, so every heading in a list lies in text the window already holds. The worker never touches the installed list; the window thread does that. Under smart rules a partial list keeps only numbered kinds, so that it doesn't show headings the final list will drop.

Tests should check a few things. While loading, each list is a prefix of the book's chapter offsets and ends before text.length(). A big book shows a moderate number of chapters partway through. Both big and small files end with the list that buildChapters gives on the loaded text for the smart, custom, refused and basic rules, and a refused rule leaves a non-empty message.